Form28's drawing accepts any value in its "Pause" box. An absurdly long pause can leave the drawing waiting far longer than a day. It should instead refuse a pause above the one-day bound up front, with the same bilingual message that the other windows with a pause box show.

Right now Form28::zeichnen reads the pause from pause_ with feldzahl and goes straight on to collecting the open ticked sheets and drawing. Nothing checks the value. The actual wait happens in Zeichenlauf::warten, which until now silently clamped to 3600 seconds. Now it clamps to kx::pauseHoechstens, a day. A user who types a huge pause therefore gets each wait silently cut to a day and no explanation. Animationslauf and Form31 now reject such a pause with pauseZuLangText, so Form28 should behave the same way.

I check right after parsing, before looking at sheets or opening a budget, so nothing starts. The comparison is strictly greater than pauseHoechstens, which means exactly 86400 is still allowed. A NaN pause fails the comparison and passes through. It then reaches warten, where the !(sekunden > 0) test turns it into a plain durchlassen(), so that case is harmless. The check needs Zeichenlauf.h for the constant and the message. A test should type a pause above 86400, call zeichnen, and expect exactly pauseZuLangText() with nothing drawn.